The small bitmap fonts, the 12 and 10 pixel faces used on the HUD's status lines and the map's information blocks, are too wide for the fixed boxes they have to fill. With the longest ship class, system and government names, text runs past its box: "Ship Class: Kermodeon Destroyer" overruns the HUD's target box by some 50 pixels. The game always adds 2 pixels between letters on top of each glyph's own width, so the glyphs themselves have to be narrower. These fonts should be regenerated so the longest names fit, while the larger 16 pixel and button fonts stay as they are.

Today the font forging job builds the 12 pixel font and both 10 pixel fonts (white and light blue) from DejaVuSans.ttf at 12 and 10 pixels, with a spacing of 2. Each glyph's cell is as wide as the rasteriser makes it, and that width includes the side bearings and faint anti-aliased columns at the edges. The game then adds its own 2 pixels between every pair of letters. So each letter carries blank or nearly blank columns plus that fixed gap, and over a string like "Ship Class: Kermodeon Destroyer" the extra width adds up to far more than the box allows.

I can't change the spacing, because the game applies it itself. Shrinking the regular face further would make the lower case unreadable. So I'm taking two steps. First, the small fonts switch to DejaVuSansCondensed.ttf, at 8 pixels for the two 10 pixel fonts and 10 pixels for the 12 pixel one; at the smaller size the lower case is about 4 pixels wide ('b', 'g'). Second, each cell is trimmed to its ink. A new helper finds, for each column, the strongest coverage across the cell's full height. It moves in from the left and from the right past any column whose coverage is at or below a threshold, then copies the remaining columns into a narrower coverage buffer and updates the cell's width. I set the threshold at 0.3 so that faint edge columns, which mostly blur the glyph, are dropped as well and the game's own spacing is what separates the letters.

FontStyle gets a hugging threshold that defaults to 0, so the 16 pixel job and the bold button job keep their current cells unchanged. Trimming runs after the cell's bottom row has been measured. It only removes columns, never rows, so that bottom value stays correct. The names are pulled into constants with a comment explaining the sizing, so the reason for the odd sizes stays in the code.

There are edge cases to watch. The loops stop when first meets last, so a cell with no column above the threshold shrinks to a single column instead of zero. That includes the space character if it reaches this code, and I need to check that its resulting width still reads as a word gap. The comparison is at-or-below, so a column at exactly 0.3 is dropped. Dropping faint columns also loses a little anti-aliasing on round letters, which is worth a visual check. Separately, ship names come from pilots and players and can be any length, so no font can guarantee they fit. The HUD name line therefore also needs a clip point where text is cut off, and BitmapFont::draw needs to cut glyphs at that x position.

A test should rasterise a glyph with blank side columns and confirm that the trimmed width matches the columns above the threshold. It should check that the copied rows line up with the source offset and that a threshold of 0 leaves every width unchanged. It should also measure the forged small fonts on "Ship Class: Kermodeon Destroyer", with 2 pixels between glyphs, against the target box.